The headless screen copies the whole surface every time a frame is shown, though the copy is only needed when a test later looks at the picture. This wastes work on every frame. A primary surface should act like a real screen: what is drawn on it after showing is seen, while the palette stays the one it was shown with. Releasing or restoring the surface must still leave the last picture on screen.

Right now HeadlessBackend::Show assigns the surface's bytes into shown_.memory on every call. It also reads the 8-bit palette at that moment and marks the screen stale, so that Screen() converts the saved bytes later. The byte copy is the expensive part, and most shows are never looked at. I plan to keep a pointer to the shown surface instead, in shown_.live. Screen() would then read live memory whenever that pointer is set, and rebuild each time it is asked, because the cached picture can't know about writes made since. The palette is still read at Show time, the way a real screen latches it. So a palette change after showing stays invisible until the next Show, but pixel writes show up at once.

The danger is a dangling pointer, or reading wiped memory. A surface that is restored gets wiped, and one that is released is freed. I'll add a Keep(surface) hook that takes the one copy only when the surface going away is the one being shown, then clears live. The display device probably needs to call it before restore and release, which I still need to check. The headless test must change: the write to memory[1] after Show now appears on screen, and the palette change does not until the second Show. A device test should check that a restored or released primary leaves the last drawn pixel in place. Call sites that index Screen() many times in a loop should keep a reference, since each call now rebuilds the picture.